When a document is printed, paragraph backgrounds and borders do not appear on the page at all, even though a paragraph style can give a paragraph a background colour and a border. The printed page should show each paragraph's background and border around the lines of that paragraph that fall on the page, honouring the print colour mode. Colour mode keeps the real colours, grayscale converts them to grays, and black-and-white drops the background and draws a black border. A paragraph that runs across pages should be cut at the page edge.

Right now TRVPrint::DrawItems clamps First and Last to the draw lines and walks them one by one, drawing each item. Nothing in that loop looks at the paragraph style's Background() or Border(). So a paragraph whose style sets a background colour or a border style other than rvbNone prints as bare text. The item loop works per draw line, and a paragraph's box belongs to a run of lines, so the fix cannot just be one more call inside that loop.

I'll add a pass that runs before the item loop, so text and item drawing land on top of the fills. It groups the draw lines from First to Last into paragraphs. A new group starts when a line belongs to a different item than the line before it and that item StartsParagraph(). The first group on a page always starts at First, even if its paragraph began on an earlier page, and the last group stops at Last. That gives the cut at the page for free. For each group I take the para style of its first item and skip break items (StyleNoBreak). The box's horizontal band runs from the left margin plus LeftIndent, taking a negative FirstIndent into account, out to the left margin plus the wrap width less RightIndent, with indents converted through ScreenToDeviceX. It is widened to the right if a line pokes out. Top and bottom come from the lines' Top and Top+Height+LineGap. Then it is shifted by X and by Y minus DocY. The background rect is grown with ExpandByOffsetsScaled and handed to Style.DrawParaBack with the ColorMode. The border is drawn on the ungrown rect with DrawScaled and the ColorMode. Passing the colour mode to both is the point: grayscale and black-and-white should come from the same conversions used elsewhere in printing, not from a separate rule here.

Edge cases: the lambda looks at line K−1, but K is always above j, and j is at least First, which is at least 0, so it never reads before the array. A paragraph with neither border nor background is skipped outright. Whether the per-item code also paints para backgrounds somewhere is something I still need to check, so nothing is drawn twice.

The test should make a paragraph style with a green background and a red single border, plus a plain paragraph after it, and print at width 200 with a transparent page background. In colour mode it should expect a green fill a pixel wider and taller than the border, followed by red border sides. Grayscale should give the gray equivalents. Black-and-white should give no fill and a black border.